Several host and form test suites each carry their own private helper for reading one column of a recordset as text, their own helper for listing a recordset's field names, and their own few lines for logging a user in. The copies have drifted: one returns nothing for an empty recordset, another walks the rows regardless. I want the source-query tests to use the shared test-support versions instead, so every suite reads recordsets and logs in the same way. The inventory fixture rows should also be readable at a glance. What the tests assert should not change.

The `SourceQueries` fixture defines two static recordset helpers. `names` takes a `RecordsetPtr` and collects each field's `Name()` by index. `column` returns an empty list when `RecordCount()` is zero, and otherwise walks from `MoveFirst` to `Eof`, turning each value into text with `vb::text_or_empty`. The stock query tests have their own `names` taking a `Recordset&` and a `column` with no empty check. The production form tests have a `column` that does check. The picker tests have a `codes` that uses `vb::CStr` on `cInvCode`. That is the same job written four ways. The login sequence, `PermissionService::create()` followed by `InitFromSession(AccountLogin::create(...))`, is repeated in the same way.

I am moving these into shared support: a `column` and a `field_names` in the records header, and a `logged_in` in the services header. `field_names` takes a recordset reference, which matches the stock tests' version, so callers here dereference the pointer (`field_names(*orders)`). I am doing this rather than keeping a pointer overload, because there should be one signature. `column` keeps the pointer form, since every caller already holds a `RecordsetPtr`. The shared `column` must keep the zero-`RecordCount` guard. Calling `MoveFirst` on an empty recordset may misbehave, and some tests here probably read columns from empty results. I still need to check that the shared version guards, and that its text conversion matches `text_or_empty` on nulls. The picker tests used `CStr`, which may treat null differently, but their `cInvCode` values are never null.

In this file the `using` declarations bring `column` and `field_names` into scope. `starts_with`, `ends_with` and `has` stay local, because they work on plain name lists and are not about recordsets. Only the demo-account test switches to `testing::logged_in(demo.connection_string())`. It used to log in as "demo", so the shared helper's default operator has to be "demo". I need to confirm that, because the production form tests pass an operator explicitly. The fixture's own `SetUp` login stays as written, so the session login include is still needed.

For the inventory rows, the fixture built `bolt` field by field and then copied it into `housing`. That meant `housing` silently inherited `standard` "M8×30" and `main_unit` "01". With designated initializers those inherited values have to be written out for B1, or the data changes. Designated initializers also have to follow the declaration order of `InventoryRow`. The order I use is code, name, standard, group_type, rate, main_unit, piece_unit, and I have to match it against the struct. Any field I leave out takes its default, as it did for bolt before.

Other suites follow the same path. The stock tests drop their `names` and `column`. The production form tests drop their `column`, and also swap their private `Owner` for a shared recording owner whose collection is `got`. The picker tests replace `codes` with `testing::column(rs, "cInvCode")`. I still need to check whether `vb` includes are now unused anywhere.

No assertion should change meaning. The tests themselves are the check: the same column lists and field-name prefixes and suffixes must pass. In particular, B1 still needs `fOutExcess` and `piece_unit` "02" for the dispatch line queries, and the empty-result column reads must still return an empty list.